Every rendered picture for the window today travels from the render process to quillview as a full pixel payload over the socket, and quillview copies it into the reply. For large, frequently redrawn pictures that is wasteful. We want window pixels passed through memory both processes share, falling back to the socket when that memory is unavailable.

Right now RenderClient::start hands the child only the socket descriptor at kRenderServerFd. Every kPixels reply then carries width times height times four bytes, which read_reply_body reads into reply.pixels. I'll create a SharedPixels region once, keep it in shared_ for the client's lifetime so restarts reuse it, and pass its fd at kSharedPixelsFd alongside the socket. If creating it fails, I leave the descriptor out. The server's adopt then fails, it draws into the reply as before, and the socket path keeps working. Keeping the existing reply as the fallback is better than making shared memory mandatory.

On the client side, render() sees in_shared_memory, which is set when a drawn kPixels reply has a payload of 0. It copies size*size words out of the mapping into reply->pixels and clears the flag, so callers still get ordinary pixels. There is one odd case. The child claims shared memory, but we never handed any over. I treat that as a forged channel, so I stop the child and fail with kChannelForged. The server, protocol check and draw_snippet signature all have to change together. Tests should pin down that shared and socket paths give identical pixels, that a zero payload without shared memory is rejected, and that failed replies never read the mapping.